The look-up helpers for save images are named inconsistently. Neighbouring helpers such as validForce, validCorps and clearCorps use lower camel case, but ForceExists, CorpsExists, ForceCount, CorpsInUse, ForceAtPosition, ForcePosition, CorpsAtPosition, CorpsPosition, FirstCorpsOf and SetAllyBit start with a capital letter. Every caller has to remember which style each helper uses, and the odd mix suggests a difference in meaning that isn't there. Rename these helpers to lower camel case so they match the rest of the helper layer. Behaviour must stay exactly the same, and every caller and test should build against the new names.

The look-up block in the save-image helpers mixes two naming styles. validForce, validCorps and clearCorps are lower camel case. ForceExists and CorpsExists are built directly on validForce and validCorps, yet they are capitalised, and so are the counting and position helpers derived from them. ForceExists checks ForceMark against kNone8. CorpsExists checks GroupForce the same way. ForceCount and CorpsInUse sum those checks. ForceAtPosition and CorpsAtPosition walk the slots to the p-th live one, and ForcePosition and CorpsPosition do the reverse. FirstCorpsOf finds the GroupNo 1 corps of the same force. SetAllyBit, called from DeleteForce, has the same capitalisation issue. I am renaming these to lower camel case: forceExists, corpsExists, forceCount, corpsInUse, forceAtPosition, forcePosition, corpsAtPosition, corpsPosition, firstCorpsOf and setAllyBit.

This is a rename only. Every body keeps its logic exactly as it is. That includes the negative-position guard returning kNoForce or kNoCorps, the -1 returned for slots that don't exist, and the comment explaining that corps positions are counted the way the corps list is built. I am leaving FirstCorps, Sovereign, DeleteForce and SwapForces under their current names for now. Whether they should follow can be settled separately, and keeping this step narrow keeps it easy to review.

An alternative would be to keep the old capitalised names as thin forwarding wrappers so callers could migrate gradually. That would leave the inconsistency visible in the very block I am trying to clean up, and the number of callers is small enough to update in one pass. The rename therefore has to reach every use. That covers the declarations, which probably live in a header that still needs a look, and the implementations, where the helpers call each other. It also covers the unit tests for the look-ups, the test helper that looks for a person not leading any corps, the edit-kind table that picks a free colour and the first non-first corps row, and this window test file.

In this file the uses come from GUI-level tests, and each one only needs the new spelling. The force-colour swap test asserts that force 2 exists and force 3 does not. The degree test asserts that force 3 still exists. The force-deletion test asserts that force 3 is gone. The corps-merge test asserts that corps 3 no longer exists. One fixture loop skips occupied corps slots. The round-trip test maps position 0 and 1 to forces and position 0 to a corps, and then checks each against kNoForce and kNoCorps.

No test needs new assertions, because behaviour is unchanged. What matters is that the existing suites still compile and pass, especially the look-up cases. Those pin down the real semantics: empty slots are skipped, position -1 and out-of-range slots such as 50 and 255 return kNoForce, kNoCorps or -1, corps position and row round-trip correctly for a corps of an unknown force, and firstCorpsOf returns -1 for a corps whose force has no first corps.